The client worker tests define a scripted peer and a correct-handshake helper inside their own file's anonymous namespace. These stand in for server behaviour the real server never shows. Other test suites now need the same fake peer and handshake, and they cannot reach them. Make both available to any test under the test-support namespace, and leave the current tests behaving as they do today.

The test file has a PeerGuionado class in its anonymous namespace. It listens on 127.0.0.1 with port "0" and accepts one connection within 30s on a thread. It wraps the socket in a TTransport with a 10s receive timeout, runs the script while swallowing std::exception, and closes the socket. Its destructor closes the listener and joins the thread. Next to it, contestaSaludo checks the greeting word, reads the Saludo params and replies with protocolo::pruebaServidor built from the password. Because both sit in an anonymous namespace, no other test file can use them.

I will move both, unchanged, into a shared worker support header, PeerGuionado.h, under vx::pruebas, next to EmpresaPrueba and BitacoraMemoria. This file will then include that header and add using-declarations, so the call sites stay the same. Copying them into each suite would let the timeouts and the handshake drift apart. contestaSaludo uses gtest EXPECT/ASSERT, so the header has to pull in gtest, and it is header-only, so the helper needs to be inline. The test-support user type is also gaining a password() accessor. Probably new callers will use it to pass the real user's password to contestaSaludo. I still need to check that the support target builds the header and that this file's remaining includes still cover what it uses. The existing tests are the check here: they should pass with no change in behaviour.